When a filter is on, the record grid should show only the rows the filter keeps, with row headers giving each row's real table number. Clicks, hovers, edits, selections, find results and change highlights should all land on the right table row. Today the grid assumes that grid row n is always table row n+1.

Today RecordGridModel::TableRow is static and returns index.row() + 1. rowCount gives the table's row count minus one, headerData shows section + 1, and ShowEffect clamps effect rows straight onto grid rows. Callers in the grid commands do the same +1 and -1 arithmetic inline, in SyncViewToTable, SelectionChanged and ShowFoundRow. Under a filter that mapping breaks, because the grid has to show the session's KeptRows. Those are probably sorted table row numbers, since the plan relies on binary search over them. TableRow therefore has to become a member function that reads the session.

I'll add TableRowAt for the grid-to-table direction and ModelRow for the reverse, with ModelRow returning -1 for a row the filter hides. That gives callers one test that covers both "out of range" and "hidden". It is better than spreading filter checks across each caller. FilterChanged resets the model.

ShowEffect has to map its first and last rows with lower_bound and upper_bound, so that a span with no shown rows emits nothing. SelectionChanged should map each range's top and bottom through TableRowAt. The selection-wide edit ops probably need the list of shown rows passed in, which means a signature change.

Tests should pin these down:
- header numbers under a filter
- ModelRow returning -1 for a hidden row
- the effect span mapping correctly
- an unfiltered grid keeping the old +1 behaviour